RankQuery, SearchCollection and ShopCollection each keep their own record of collection runs, each with its own mutex and its own rules. Shop alone prunes finished runs and reports running ones. All three should track runs one shared way, so newest-run and running-run behaviour stays consistent and the locking lives in one place.

Right now RankQuery holds a mutex-guarded `current_` pointer. StartRankQuery sets it under the same lock that resets `progress_`. SearchCollection has the same pattern. ShopCollection keeps a vector and carefully reads run states outside its lock, because a run's observer may ask for the newest run while the run holds its own lock. It also drops ended runs when a new one is added. I want to pull that logic into one shared class that all three own. It needs a Newest, a Running and an Add. Then RankQuery's CurrentRun just returns the newest run, and StartRankQuery calls Add instead of assigning `current_`.

In RankQuery, the existing mutex still has to guard `progress_`, so it stays, with a comment saying so. Because Add now runs outside that lock, I call it before taking the lock. That way no code path holds both locks at once. The run is registered before `progress_` is reset, so a reader might briefly see the new run with old progress. I think that is acceptable, but I want to confirm that with the readers of Progress.

Tests should check three things. CurrentRun returns the latest started run. Ended runs are dropped on Add while running ones are kept. An observer that calls CurrentRun from inside a run's callback does not deadlock.